When a screen recording starts, the recording bar's panel is moved out of the recorded crop area. The recorder view's controls keep announcing their old position instead of where they now are. The controls should be announced again whenever the panel holding them moves.

VideoRecorderView currently calls printState only from its own events. showEvent starts the capture devices, starts m_ticker and calls refresh. Elsewhere, the overlay controller gets a placeRecordControls step that moves the bar's panel out of the crop area when a recording begins. That moves the top-level window, not the view, so nothing in the view fires. Its moveEvent would not fire either, because its position inside the panel stays the same. The simplest hook is an event filter on window(), installed in showEvent. The filter watches for QEvent::Move on that window and calls printState, then passes the event on to QWidget::eventFilter.

There are a few edge cases. When the view is its own top-level window, there is no separate panel to watch, so I skip the filter when window() is this. showEvent can run more than once, and I believe installEventFilter does not add the same filter twice, though that needs checking. The header needs the eventFilter override declared, and the file needs QEvent included.

A test should move the parent panel and check that the state is printed again.